Sending a card mail first builds the entire MIME message in memory. GMime reads and base64-encodes the whole picture before any byte can go to the server. A large card therefore sits in memory several times over, and the connection waits idle until encoding is finished.

Mails should be produced piece by piece as the connection asks for them. The full size must be known up front. Any attachment size must give exact 76-character CR LF base64 lines. There should be a sane cap on attachment size. A picture that changes on disk while it is being sent must make the send fail rather than produce a broken mail.

Today `buildMimeMessage` opens the picture with `g_mime_stream_fs_open` and wraps it in a data wrapper with `GMIME_CONTENT_ENCODING_DEFAULT`. GMime then encodes it while writing the whole message into a memory stream. That stream is presized from the file size, with a cap at `kMaxPresized`, and the result is copied into a `QByteArray`. Nothing can be sent until that copy exists. The only sign of a truncated read is a negative return from `g_mime_object_write_to_stream`.

I want a source object that the connection pulls from, with `open`, `size` and `read`. To get there I need GMime for everything around the attachment: the JIS or UTF-8 text part, the headers, the multipart boundaries and the filename parameters. Only the attachment's body should be mine. GMime copies content through untouched when the wrapper is declared to be in the part's own encoding. So I give the attachment part a short placeholder: a UUID in `Id128` form, wrapped as already BASE64. I write the message once, split it at `lastIndexOf(placeholder)` into head and tail, and drop the CR LF that followed the placeholder, because my encoded lines end themselves. I use `lastIndexOf` because the attachment is the last part. A random 128-bit hex string is unlikely to occur elsewhere, but if it is missing I fail with "the mail could not be written". I considered driving GMime's own encoder chunk by chunk. I prefer my own encoder because it lets me state the exact length in advance. `base64LinesSize` gives 78 bytes per 57 input bytes, plus a padded final short line. That is what makes `size()` exact before any picture byte is read.

The encoder works on 57-byte lines and encodes three bytes at a time using a 4096-entry table of character pairs. It pads one or two trailing bytes with `=`. `read` serves the head, then any pending partial line, then the picture, then the tail. When the caller has room for whole lines, they are encoded straight into the caller's buffer. When it has less than 78 bytes, one line goes into `pending_` and is handed out over later calls. The file is read in chunks of `57 * 256` so the raw piece stays small. The file is opened `Unbuffered`, since I keep my own buffer.

Edge cases:
- A zero-byte picture still gets a placeholder. It encodes to nothing, so head and tail simply join.
- With no attachment, the head is the whole message.
- In `readPicture`, a short read returns false. When the last bytes have been read, the file's current size must still equal the size recorded at open. That catches a file that shrank or grew, and `read` then returns -1.
- Files over 256 MB, and paths that are not plain files, are refused at `open` with ": cannot be read".

`buildMimeMessage` keeps its signature. It opens a source, allocates exactly `size()` bytes, and reads them in one call. A short read reports the attachment as unreadable. The header has to declare the new class, and it now needs `<QFile>` and `<memory>`. The SMTP send path should probably switch to pulling from the source rather than sending a prebuilt array, and that still needs a look. The benchmark compares against curl, and one of its helpers builds messages through `buildMimeMessage`.

The test should encode random pictures at sizes around a base64 group, a line, and the read chunk: 0, 1, 2, 3, 56, 57, 58, 114, one less and one more than `57 * 256`, and a large one. It should read each in pieces of 1, 77, 78, 79, and larger. It should check that:
- the total equals the announced size;
- no blank line appears;
- every base64 line is at most 76 characters plus CR;
- `parseMimeMessage` returns the exact picture bytes and body.

It should also rewrite the file shorter and then longer after the first read, and expect the stream to fail.